The Arrow export's per-kind column loops treat both a null pointer and None as a missing value, so every value pays for two checks before it is read. Callers should be required to pass None for missing attributes and never null, with the column headers documenting this. That lets the loops take the common plain value first and stay fast.

Today the docs for `ArrowColumnCells::push_plain` and `ArrowCells::push_run` say a null entry in `values` means a missing attribute. The loops honour that through a helper that accepts either nullptr or `Py_None`, and they run that check before trying the kind's own read. The cell reader is being reworked to list a run of objects and gather their values column by column, so it can write None for a missing attribute. Once nullptr can no longer arrive, the word loop can try `plain_word` first and compare against `Py_None` only when that fails. The text loop can test `Py_TYPE` directly, which would dereference null, so this contract matters and must be stated.

I am changing only the two batch comments. The single-row `push` still says null means missing, and I leave that alone. Every caller of `push_run` and `push_plain` still needs a check that it never passes nullptr. Tests should cover four things for each kind, including the text and all-null columns: missing attributes still become Arrow nulls, None still becomes a null row, a run of only None is handled, and a loop stops at the first value it cannot take.